When a probe fails with only some of the lines its known-defect entries expect, the report still shows an ordinary XFAIL. A defect that is fixed in part, or one of two defects fixed outright, goes unnoticed: nothing says which expected lines never appeared, and the closing line counts the probe as plainly known. The report should name the reproductions of the entries no line showed and print each such entry's line under the probe, in both text and TAP. The closing line should count these probes apart as "partly seen", and `--strict` should fail them the way it fails an unexpected pass.

Today an Outcome's judgement carries a verdict, the matched entries and their per-entry line counts. A Known verdict renders as "XFAIL name (known: …; limitation: …)" followed by the probe's lines and a "see" line per reproduction, and in TAP as "not ok N - name # TODO …". The test helper `Make` builds outcomes from exactly those fields, so it cannot yet describe a probe where some expected entries matched nothing. The judgement is gaining an `unseen` list of entry pointers, and the report code is learning to print it. This test file has to cover that output.

I am keeping partial sight inside the Known verdict and not adding a new Verdict value. The report code already switches on the verdict in several places, and a new value would have to be threaded through each of them. The report side defines "partly seen" as Known with a non-empty `unseen`, and a strict failure as either Fixed or partly seen. So the tests need outcomes that are Known and also carry unseen entries. `Make` gets a trailing `unseen` argument that defaults to empty, so every existing fixture keeps its meaning.

I need two fixtures. `partial` is a single defect whose own entry is also unseen, a defect fixed in part. `partly` has a limitation and a defect, with three unseen entries: `other`, a new `exact`, and `ifd`. `exact` is a non-prefix entry whose reproduction is the same "other" file as `other`. That pins two details. The "not seen:" part of the parenthesis lists each reproduction file once, in order ("defects/other.c, defects/ifd_halves.c"). The per-entry "not seen:" lines appear once per entry, with a trailing "*" only for prefix entries, so `exact` prints "fields_be.tif: tag 7." bare and `ifd` prints its line ending in "*".

For text and TAP I want `partial` both without and with `--strict`. Without it, TAP is a TODO whose reason ends in "; not seen: defects/ifd_halves.c", and the "not seen: …" line comes before the "see" line in both forms. With `--strict`, the TAP line is "not ok 3 - type_probe" with no TODO, and the full XFAIL text follows as "#" comments, the same way a strict XPASS explains itself. The short form needs cases too. The "not seen" reproductions go inside the parenthesis before "2 lines, defects/ifd_halves.c", and each unseen entry's line sits under the probe's line. For `partly`, in the case whose flag adds the "kept" directory line, that line comes after the unseen lines.

The closing line is where counting can go wrong. Without `--strict`, a partly-seen probe still counts as known and is also counted in a separate "partly seen" tally: "1 passed, 0 failed, 2 known, 1 partly seen". With `--strict` it moves from known to failed but keeps its "partly seen" tally: "1 passed, 1 failed, 1 known, 1 partly seen". In the last case, `partial`, `fixed` and `partly` under `--strict` give "0 passed, 3 failed, 2 partly seen, 1 unexpectedly passed". That pins three things: a zero known count is omitted, the XPASS also fails under strict, and "partly seen" comes before "unexpectedly passed".

The closing-line counting itself is probably in the same report code that gains `StrictFailure`, and I still need to look at how it orders the tallies. The end-to-end expectations test also changes: a prefix entry for one layout's SHORT now goes unseen, so its XFAIL names "not seen: defects/known.c".